When a device stops answering for a round or more and then answers again, the watch log only says it is answering. Anything that changed while it was silent goes unreported: a new PTP master, a changed clock state, streams added or removed. The reason is that clock, master and streams are compared only when the device was online in both the previous round and this one. The returning device should instead be compared with how it last looked while online. A device that left the device list and later returns should be reported as newly seen.

Today find_events compares clock, master and streams only when a device is online in both the previous round and the current one. It skips that comparison whenever before->state or r.state is not online. So in a sequence of online, no answer, online, the round where the device comes back compares it with a no-answer reading. That comparison is skipped, and only "device-answering" is emitted. Whatever changed during the silence is lost for good, because the next round compares online with online and finds nothing new. run_watch keeps only one optional previous round, so no earlier knowledge exists to fall back on.

The fix is to remember, for each device, its last reading while online. When the device is online now but was not online before, the comparison uses that stored reading. I am adding a defaulted last_online parameter to find_events, so the existing callers and tests that pass two rounds keep working. When a device is not online now, I still skip the comparison. When it was not online before and there is no stored reading, I also skip it. I considered keeping all the history inside run_watch, but that state belongs next to find_events and can be tested there. So I am adding a small ChangeFinder class that holds the previous round and the last-online list, and run_watch calls next() each round instead of managing previous itself.

How the remembered set is updated matters. Online readings replace whatever was stored. A device that is present but not online keeps its stored reading, which is moved across into the new list. A device that is missing from the round is dropped. That way a device that leaves the list and comes back gets a fresh "seen" event, with its current summary, rather than a diff against stale data. The stored readings carry their own stream lists, which is presumably what the stream comparison needs.

The test should run several rounds through one ChangeFinder. First, both devices are seen. Next, device A stops answering and only "device-not-answering" is reported. A further silent round reports nothing. When A answers again, the test expects "device-answering" plus the master change and the removed stream, compared against the last online reading. A repeat round reports nothing. A round without A reports nothing, and A's return then yields "seen" with one sender and the new master.